Today the program needs the SDL_mixer library just to start, even though sound is an optional extra. On a machine without that library, the program should still run and only sound should be missing, with the failure explained when the audio device is opened.

The audio engine and the SDL resource deleters call SDL_mixer directly: Mix_OpenAudioDevice, Mix_HaltChannel, Mix_FreeChunk and so on. That ties the binary to the library at link time. I want the library loaded when the audio device is first opened. If loading fails, OpenDevice records "cannot load SDL_mixer:" followed by the loader's reason, and the engine stays closed like any other open failure. Mix_GetError is, as far as I know, only a wrapper around SDL_GetError, so the engine can report SDL_GetError after a failed open. Every other Mix_ call then goes through an accessor, Mixer(), into the loaded function table, while OpenDevice opens the device through the table that LoadMixerLibrary returns.

This header owns SdlDeleter, and its Mix_Chunk overload still calls Mix_FreeChunk. I change it to Mixer().FreeChunk and include the mixer-library header in place of SDL_mixer.h, so the Mix_Chunk type still comes from that header. A chunk probably exists only after a successful load, so the deleter should never run before Mixer() is valid, but I still need to check that Mixer() is safe there. A test should check that a build without the SDL_mixer link still runs, that sound reports the load failure, and that freeing a chunk goes through the loaded table.